The search benchmark and the data control benchmark each carry their own copy of the same helpers: a median of timings, a runner for the sqlite3 tool, and code that makes a copy of the cached 1,000,000-log practice file and adds the program's indexes to it. The search benchmark even looks for the data control benchmark's private copy by file name. This duplication lets the two drift apart and couples them in a fragile way. Both should work on one shared indexed practice file and share the helpers, with no change to what they measure.

Today the search benchmark has its own median, a sqliteTool that runs sqlite3 through QProcess with output sent to the null device and stops with qFatal on failure, and a preparedFile. That function first looks beside the executable for "data-control-practice-1000000.mdb". If that file is missing, it copies PracticeGenerator's cached file to an "indexed-" sibling, going through a ".building" name so that a half-finished copy is never taken for a good one. main then opens the database and calls Schema::ensureIndexes, and prints how long that took. The data control benchmark does nearly the same with its own copy beside the program, and its sqliteTool times itself.

The underlying need is one indexed practice file and one set of helpers. At present the search benchmark depends on a file name owned by another benchmark, and the two copy routines differ in where they put the file. Each benchmark also adds the indexes itself after it has the path.

I am moving the helpers into a shared BenchTools header. It will have median, runSqliteTool and indexedPracticeFile. indexedPracticeFile takes the optional path from the command line (an empty QString when there is none) and the log count, 1000000 here. Giving it the command-line path lets it also ensure the indexes on a file the user supplies. Both benchmarks did that before, and they should keep doing it. I considered leaving the index step in each main, but that would keep the duplication I am trying to remove.

runSqliteTool needs to return elapsed milliseconds, because the data control benchmark now returns its result directly. In the search benchmark the call sits inside timed, which measures it again, so the return value is just ignored there. That is harmless.

Edge cases for the shared helper are the ones the old code already handled:
- An interrupted copy must not leave a file that looks complete, so I keep the ".building" rename.
- A sqlite3 failure must still stop the run with its error text, not report a time.

There is one thing to check. The old data control copy, data-control-practice-1000000.mdb beside the executable, will no longer be used. Nothing should still look for it, and it can be deleted by hand. The search benchmark now calls Database::open on the path that indexedPracticeFile returns, so the indexes have to be in place by then. The data control benchmark no longer needs QDir or QProcess, and the search benchmark no longer needs QFile, QFileInfo or QProcess. I also need to confirm that the search benchmark no longer needs core/DatabaseSchema.h, or whether BenchTools pulls it in. The build files for both benchmarks need to pick up the new header, and a source file if there is one.

There is no unit test for benchmarks, but two checks matter. A run with no argument on a fresh build directory should create the indexed copy once, and a second run should reuse it. A run with an explicit file should ensure the indexes on that file. The printed ratios and targets should be unchanged: 1.5, plus 300 ms for bounded searches.